When the symmetric correction gives up part way through, for example because the fitted symmetry axis cannot be used, the CSV export leaves every correction cell of that camera empty. That includes the rms of the axis fit, even though the rms was computed before the failure. The only cells still written are the flags. Someone reading the CSV therefore cannot tell how good the fit was for a drop whose axis failed. The export should keep the values that were actually computed and leave empty only the ones that were never reached. A contour given a new outline must not carry over what an earlier correction computed.

Right now AppendCamera decides with one test whether anything is "defined": the row must be corrected and the flags must contain neither FLAG_NO_SOLUTION nor FLAG_OVERFLOW. That one test blanks height, width, hVel, canting and rms alike. On its side, SymmetricCorrection fills the Correction struct with defaults of 0 and writes them into the HydRecord unconditionally. A real zero and "never computed" therefore look the same. Because nothing records how far the steps got, the CSV code can only guess from the flags.

My plan is to have the Correction fields start as NaN, with best still at -1, so that a step which never runs leaves its NaN in place. SymmetricCorrection will then turn that into a record of what was computed, stored on the contour: rms, shear, and sizes. Sizes counts as computed only if height, width, hVel and canting are all non-NaN. The HydRecord values keep their current types and still get 0 where nothing was computed, so anything reading the record sees what it saw before. AppendCamera receives the CContour and asks GetCorrectionComputed. The four size cells are filled only when corrected and sizes hold, and the rms cell only when corrected and rms holds. The flags cell stays as it is. I could have worked this out from the flags, but the flags describe why the correction failed, not how far it got, so reading them that way would tie the CSV to the order of the steps. AppendContours has to pass a and b through.

Clear() has to reset the computed state. Otherwise a contour that gets a new Create() would still report the rms from its previous drop. I also still need to check whether any other caller of AppendCamera exists.

The test I want builds an outline of blocks that step right and back. Its fitted axis crosses the outline many times, so the correction fails with FLAG_NO_SOLUTION after the fit. The test checks that rms is known and sizes are not, that rmsA is greater than 0 and corrHeightA is 0, and that the CSV row splits into 14 cells. Cells 2 to 5 must be empty, cell 6 must hold rmsA and cell 7 the flags. A final Create() must clear the rms knowledge.